The program decides where its two databases go by checking whether its own folder looks writable. Permission bits can say yes on a read-only mount or under access rules, and then the databases cannot be created there. It should fall back to the user's application-data folder whenever files really cannot be made in the program folder. Start-up should also fix both database paths in one place, and the choice should be testable with any pair of folders.

Today dataFolder() takes programFolder() and returns it when QFileInfo reports a writable directory. Otherwise it returns the standard AppDataLocation, or a dot-folder in the home directory when that location is empty, and calls mkpath on it. isWritable only reads permission bits, so a read-only mount or an access rule that blocks creation passes the check, and the databases later fail to open. I'll test by actually opening a QTemporaryFile with a probe name in the folder. It removes itself on destruction, and a missing folder returns false before any file is tried. Checking the bits more carefully would still miss mounts and access rules, so a real create attempt is the reliable test.

To make this testable I'm splitting dataFolder into a two-argument form that takes both folders, with the current no-argument call delegating to it. appDataFolder no longer creates anything; mkpath runs only on the fallback path. Results go through cleanPath. I'm also adding setDatabasePaths and locateDatabases, which fill PrintDatabasePath and SettingsDatabasePath on Module1 from the chosen folder. That needs a forward declaration in this header. Start-up code probably still needs switching over to these. Tests should pin down four things: a writable program folder is chosen, a missing or uncreatable one falls back to appData, appData gets created, and both file names are joined as absolute paths.